Erasing a span of a row and clearing the whole screen each work out for themselves what an erased cell should look like: a space in the current colours with blinking switched off. The same setup appears twice, so the two erase paths could drift apart. I want one definition of an erased cell that both paths share, with no change to what ends up on screen.

Right now `erase` copies `drawer->brush` into a local, sets the glyph to a space, clears `blink`, and fills columns [from, to) of the row with it. The mode 2 branch of `erase_in_display` does the same three steps on its own `fill` variable before passing it to `tremlox_grid_clear`. Nothing is broken today. The problem is the duplication: if erased cells ever need another attribute reset, say underline or reverse video if the cell struct has them, one path could get the fix and the other could miss it. Modes 0 and 1 already go through `erase`, so mode 2 is the only place with its own copy.

I'll add a small static helper that takes a const drawer and returns the blank cell by value. The struct is small, so returning it is cheap, and it keeps both callers to one line. In `erase` I'll build the blank at declaration time, before the NULL checks. That costs a copy on the early-return paths but reads cleanly. Mode 2 still checks `drawer->grid != NULL` before clearing, and still resets the cursor and `wrap_pending`. A test should check that after erase-in-line and after a full-screen clear, every erased cell is a space with the brush colours and `blink` false, including when the brush itself was blinking.